When a teacher opens a pupil's chart, the panel lists which ways of working have become 定着 for that pupil, but nothing lets the teacher act on it. The teacher wants a 弱点プリント button that prints worksheets aimed at exactly those settled mistakes, one per level and kind. The button should appear only when there is something to aim at.

Today ChartPanel shows a teacher the pupil's mistakes and the verdict lines from pupilDiagnosisLines, but it has no print action tied to them. The chart panel should not build worksheets itself, because the screens are kept apart and talk only through the Navigator. So I give ChartPanel a std::function hook that takes pupil, level, kind and a SheetPrinterPort and returns a Status. The ChartPanel constructor that takes an AppContext wires it to a new Navigator member, and a test can pass a fake. If the hook is empty, the button is never offered.

The button starts hidden. showMistakes sets it visible only when the viewer is a teacher, the hook exists, and pupilSystematicAims for the current window is not empty. On click it prints one sheet per (level, kind) pair. It stops at the first failure and shows a warning dialog with the error. If every sheet prints and the printer has a PDF folder, it gives the PDF-folder notice.

The test should pin down three things: the button is hidden when the pupil has no answers, its label is 弱点プリント, and a click passes exactly the expected (pupil, level, kind) tuple to the hook.